When the catalogue holds no film, the home page shows an empty cover strip along with its usual invitation to click a cover, and there are no covers to click. A new user has no idea what to do next. When the catalogue is empty, or no catalogue is open, the home page should say so plainly and give the two ways to start: add a first film through Gestion › Ajouter une nouvelle fiche, or restore the bundled demonstration catalogue through Gestion › Restaurer la base using exemples/demonstration.zip from the program folder.

Right now PageAccueil::ChargerAccueil clears the covers with ViderCouvertures. If m_dm is null it returns success at once. Otherwise it reads the covers into a vector and fills the strip. An empty tbFilms therefore produces an empty strip, and that strip still sits next to the text telling the user to click a cover. The page has nothing that reacts to the catalogue being empty, so a first launch looks broken instead of inviting the user to do something.

My plan is one rich-text QLabel, a child of pnAccueil, built in the constructor and hidden by default. I give it geometry 36, 145, 750, 370 so it covers both the strip and the invitation. It gets the page's dark brown background, cream text and a gold border. The text names the two menu paths and the demonstration zip. I keep it as a member in the header with a forward-declared QLabel, and I include catalogue/table.h so I can call RecordCount. I could instead paint a message into imgAccueil or drive it through the animation, but that would tangle the message with the image layers and the mouse handling. An overlaid label is independent and easy to toggle.

The visibility decision goes in ChargerAccueil, right after ViderCouvertures and before the early return on a null m_dm. That way the null case also shows the message. The condition is m_dm == nullptr or m_dm->tbFilms().RecordCount() == 0. Because ChargerAccueil runs again on every reload, the label hides itself as soon as a film exists after an add or a restore. This assumes the home page actually gets reloaded after those operations, which I still need to check. The animation created just before the label may draw over the same area. Since the label is created later it should stack on top, but I want to confirm that visually. In ListeFilms, RafraichirApresOuverture has a related fix: when an empty catalogue has nothing to select, it still refreshes the sheet.

Tests should cover three cases. With no dm, or with a table of zero records, lbCatalogueVide is visible after ChargerAccueil. With at least one film it is hidden. Reloading after the catalogue goes from empty to filled flips it from shown to hidden.